While a track plays, the desktop's media controls (play, pause, stop, next, previous, seek, volume) do nothing to the player. The panel should obey them just as it obeys its own keys and buttons. A volume change from the desktop should show on the panel's volume items, just as a click on their bars would.

Today SetItemValue is the only way an item gets a new value. It takes the raw bar position a, returns early when a is non-negative and equal to ItemBarPos, and turns a into a setting with EditedValue. After that it hides the mouse, redraws the cell and the marker, stores the value, calls ApplyItem, and redraws the text. For desktop volume I already have a setting value, not a bar position, so I can't go through that entry. I'm splitting the redraw-store-apply half into ChangeItem(number, value). SetItemValue keeps its early return and then calls ChangeItem with EditedValue(...). Mouse clicks should behave exactly as they do now.

SetChannelVolumes calls ChangeItem for LeftVolume and RightVolume. It skips an item whose value already matches, which covers the same ground as the early return in SetItemValue. ChangeItem itself doesn't check whether the value changed, so callers have to. A test should check two things. First, a click still ignores a click on the current bar position. Second, a desktop volume change leaves both items holding ChannelVolumeFor(fraction), redrawn and applied.